The help launcher puts the topic id from its command line straight into the JumpID macro it sends to the help viewer. An id containing a quote can close the jump early and add macros of its own, such as ExecProgram. Ids with percent signs or non-ASCII letters also pass through unchecked. The launcher should accept only plain topic ids and refuse anything else with a message naming the id, without opening the help at all.

Separately, when a viewer is configured in the profile, a macro containing blanks or quotes is split across several arguments when the viewer starts. It should reach the viewer as one argument.

Today the launcher takes the help file and the second command-line parameter and asks for HELP_CONTENTS. It then sends HELP_COMMAND with JumpID("","<topic>"), and the whole macro is cut at 255 characters. Nothing checks the topic. The existing case "TopicWithPercentSign" even pins that "100%s" goes through verbatim. Because the topic is pasted between quotes, a topic like x"),ExecProgram("calc",0),JumpID("","y turns one jump into three macros, and the help engine runs whatever results.

I could try escaping instead, but that depends on how the viewer's macro parser treats quotes inside strings, which I would rather not rely on. Real topic ids are made of plain characters: letters, digits, '-', '_' and '.'. So I'll validate instead of escaping. The check belongs before HELP_CONTENTS, so a refused id sends nothing to the help at all. The user gets a message box reading "<id>" is not a help topic id, with an OK button. The id in the message is the parameter as the command-line splitter returns it, so surrounding quotes are already gone. For the quoted "été" case that means the message shows été without quotes. Percent signs and non-ASCII letters are refused too. That keeps the rule simple and avoids any chance of a format-string surprise further down.

The tests need reshaping. I'll replace the percent-sign case with a "PlainTopicCharacters" case, Setup-Topic_2.1, that goes through unchanged. I'll add a test that loops over an injection attempt, "100%s" and a quoted non-ASCII id. For each, nothing should reach help.log, and messages.log should hold exactly the one refusal line. I compute the expected id with win::SplitCommandLine, so the test agrees with the launcher about quote stripping. The long-topic case stays and must still be cut the same way, so its generated topic probably has to stay within the plain set. I'll check that kLongTopic is plain.

The second problem is in the help engine's viewer start. The start log shows the command built as "C:\viewer.sh" HELP_COMMAND "C:\prod.hlp" JumpID... with the macro left bare. A macro with a blank, such as JumpID("","a\tb") x, arrives as several arguments. I'll quote the macro argument and double the quotes inside it. The start log should then contain "JumpID("""",""a<tab>b"") x". This follows the same quoting the program path and help file already get, rather than a separate escaping scheme.

To prove the viewer really gets one argument, the test script writes $# and $3 to a file under $TAMBERLY_MACHINE. It writes to a temporary name and then moves the file, so the test never reads a half-written file. The test expects three arguments, with the third as "JumpID(,a<tab>b) x", which is what the splitting hands the script. The viewer runs on its own, so the test waits for the file for up to twenty seconds. It yields between checks rather than sleeping a fixed time.

Some things should keep working and stay pinned. help.log still records the tab as #9 and now also shows the trailing " x". HELP_QUIT still starts no viewer, so start.log has exactly one line. The test where the viewer cannot be started still makes the request fail. I'll add the chrono, filesystem and thread includes for the wait loop.